The export dialog writes the file listing only as text, spreadsheet or HTML. Users who want to process a listing in other tools need CSV or JSON. The text format's save dialog should also offer CSV and JSON and pick the format from the name's ending. A JSON file should record the listing's language and entry options.

In this window the export dialog's SaveClicked handler calls RunExport with the document, the dialog's choice, the prompts, state_.Slots() and the export folders. Nothing reaches RunExport about the UI language or the entry flags. A JSON export needs both, because the file states its language and the options the entries were made with. RunExport therefore gets a new JsonListing parameter, which I build here from state_.language and EntryOptionsOf(state_.flags). I also include the data export header. Deriving these inside RunExport is not an option, since the core export code has only the ListingDocument and no access to AppState.

CSV and JSON are chosen through the text dialog's filter and the file name's ending, matched in any case, so the ExportChoice checkboxes stay as they are. The test fixture passes a default JsonListing{}. The test should pin down a few things. Upper-case ".CSV" must be written as CSV. A ".json" name must give exactly the JsonBytes output. A name with no ending must still get ".txt". The spreadsheet and HTML filters must stay unchanged. The handler keeps its existing behaviour on failure, leaving the dialog open.